The oven simulator's source has two formatting blemishes. In `main`, the closing brace of the device/pseudo-terminal setup branch has `std::fflush(stdout);` on the same line after it, so the flush looks like part of the `else if` block at a glance. The `usage()` help text is also laid out differently from the house formatter's style. I want both tidied so the file matches the project's formatting and reads correctly. The program's behaviour and the exact help text printed to standard error must stay the same.

Right now `main` either prints `DEVICE %s` for a real serial device or calls `plugIn(fd, keepSlave, link)`, returning 1 if that fails. Right after the closing brace of that chain, on the same line, it calls `std::fflush(stdout)`. The compiler runs that flush after the whole if/else-if in either successful case, so behaviour is fine. The trouble is for a reader. The flush looks tucked into the failure path or the plug-in branch, and someone editing the chain could easily move or drop it by mistake. The flush matters because whoever launches the simulator probably reads the `DEVICE` line, or the pseudo-terminal path `plugIn` prints, from stdout. Stdout is probably buffered when it is a pipe, so the line has to be flushed before the simulator settles into its loop.

I'm putting the flush on its own line at the same indentation as the `if`. That makes it plainly unconditional and keeps the semantics exactly as they are. I considered moving the flush into each branch, or into `plugIn` itself, and decided against it. That would change structure for no gain, and one flush after the chain already covers the success cases. The failure path returns 1 without flushing, and that stays as it is.

For `usage()`, the string is one long run of adjacent literals, currently starting on the line after `std::fprintf(stderr,`. I'll put the first literal on the same line as `stderr` and align the following literals under it, which is how the formatter probably wants it. Adjacent literals still concatenate into the same single format string. None of the text changes, including the option descriptions, the defaults and the two-space indents inside the strings. The string contains no `%` conversions, so passing it as the format stays harmless. I need to be careful not to touch anything inside the quotes while re-indenting, especially the column alignment of the descriptions, because that alignment is what users actually see.

Nothing else should need to change. If there is a formatter config, running it over the file afterwards should leave these spots alone. For checks, the `--help` or usage output should match byte for byte what it was before. A test that starts the simulator with stdout on a pipe should still read the device or pseudo-terminal line promptly, before any frames arrive, and that holds both with `--device` and without it.